The settings page models are still named CHntPropertyPage1 through CHntPropertyPage6. The numbers say nothing about what each page holds. Anyone reading the sheet, the Qt views or the tests has to remember that page 5 is the interface page and page 3 is the category page. The page index also calls the fourth page "memory", while it really holds the messages. Each page model should carry a name that says what it is: display, profile, category, messages, interface or other. The sheet accessors, views and tests should use those names too. The page order and behaviour must stay exactly as they are.

Right now the sheet holds six members named display_, profile_, category_, memory_, interface_ and other_. Their types are CHntPropertyPage1 through CHntPropertyPage6, so the member names already say what each page is and only the type names are opaque. This test file touches those types in three ways. It reads field ids such as CHntPropertyPage1::kStay, CHntPropertyPage1::kPopUpX, CHntPropertyPage3::kTxNumber, CHntPropertyPage5::kNetworkPort and CHntPropertyPage5::kWeightDash. RangeCase declares a pointer to a CHntPropertyPage5 string member. RangesOfTheCheckedFields aliases P5 to CHntPropertyPage5.

I am renaming the types after their pages: DisplayPage, ProfilePage, CategoryPage, MessagesPage, InterfacePage and OtherPage. The headers move to matching file names under app/settings. The fourth page becomes "messages" throughout. That covers the kMemoryPage enumerator, which becomes kMessagesPage, the memoryPage() accessor, the memory_ member and MemoryPageView. I am keeping the enum order and kPageCount unchanged, so every page index stays the same. This is a pure rename with no behaviour change. One alternative is typedefs that keep the old names alive. I am not doing that, because then two names would exist for each page and the numbered names would linger.

One snag is that the page tests in another file already use fixture classes named DisplayPage and ProfilePage, plus one named MemoryPage. With the model types now called DisplayPage and ProfilePage, those fixtures would collide in the same namespace, or at least shadow the model types. So I rename the fixtures to DisplayPageTest, ProfilePageTest and MessagesPageTest, and their TEST_F names follow. In this file the fixture is SettingsSheet, so nothing clashes. Here I only swap the qualifiers, change the RangeCase member pointer type to InterfacePage, and point the P5 alias at InterfacePage. The alias name P5 can stay for now; it is just local shorthand.

Other places need the rename as well. The sheet header has its includes, accessors and members. The Qt view header has its forward declarations in hanto, plus each view's constructor and model_ reference. The view and sheet sources probably need the same update, and I should grep for any remaining CHntPropertyPage or kMemoryPage references. The build system must list the new header and source names. The other test file also gains an include of platform/SettingsSchema.h. That is probably because something it relied on used to arrive through an old header, and I should check which name needs it.

The tests should show that nothing changed in behaviour. The port-above-65535 case must still refuse the value and leave the file text untouched. Each RangesOfTheCheckedFields case must still refuse the too-low and too-high values and accept the ends, with the same messages, for example "「ポート」には 0 から 65535 までの整数を入力してください。". The first-refused-field test must still land focus on the category page first and then on kWeightDash on the interface page. If these all compile and pass unchanged apart from names, the rename is sound.